The sources no longer follow one layout. Some lines run past the line-length limit, for example long connect calls with inline lambdas and long test assertions with streamed messages. Constructor initialiser lists, short switch cases and tiny one-line functions are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, main program and tests alike, brought into one consistent formatting with every line inside the column limit. Program behaviour and output must not change at all, including the help text.

In the main program file, the usage text sits in a string constant whose opening equals sign stays on the declaration line, with each literal indented under it. The connect call that wires the instance link's pathReceived signal to the window puts the signal, the receiver and a multi-line lambda all on one long first line. Elsewhere the style shows the same drift. The batch runner and the tests have connect calls and assertions that run over the limit. The instance-link constructor spreads its initialiser list over several lines, while short switch cases each take three lines.

I am applying one formatter configuration across the project, not hand-editing each file. That keeps the result reproducible, and the next edit will not reintroduce the drift. Under this configuration, a declaration that breaks before an initialising equals sign moves the equals sign to the start of the continuation line. Long calls break after the last argument that fits, and the lambda is aligned under the first argument. Short case labels, short initialiser lists and empty bodies collapse onto one line, while free functions always get their braces on separate lines.

The main risk is changing meaning by accident. In kUsage, every adjacent literal must keep its exact text and its trailing newline. Adjacent literals concatenate no matter how they are indented, so --help should print the same bytes as before. The lambda captures and the signal and slot pairs must not change. No new test is needed. The existing suites already cover the instance link and the batch output, and running them after formatting confirms that behaviour is unchanged.